The engine cannot think on the player's time. When the player makes the move the engine expected, it starts a new search from scratch and throws away the work it could have done while waiting. Pondering is wanted so that a search already under way on the player's time becomes the engine's move search, with proper time limits from that moment on.

Right now `SearchDriver` fixes its limits at the start. `Driver` copies `maxDepth`, `force`, `maxTime` and `targetTime`. It takes its clock once in `Run`, and its iteration loop compares elapsed time from `start_` against a local half-target. A ponder search runs without a time limit up to the job's level. On a ponder hit it has to take on the real job's budget, counted from the hit rather than from when pondering began. So I declare `RetimeSearch` here, next to `SearchDriver`. It sets new depth, force and target on the running driver. The driver keeps these limits in atomics, plus a separate `budgetStart_`, so the iteration test uses the time since the hit.

The awkward case is a retime that arrives before the driver has set its clock, or when no search is running. The setup must not overwrite the new limits afterwards. I register the driver under a mutex in the same step that stores its initial limits. `RetimeSearch` returns false until that registration exists, and the caller retries. `maxTime` probably has to go to the shared limit `SearchTimeLimit`, which is still set at the start; that needs a look. Tests should check three things: a retime before the search starts fails, the target counts from the retime, and `force` false with a single legal move stops after one iteration.